A build that carries manifest keys still downloads the same manifest file as older setup programs. So a signed manifest cannot change without breaking the programs that read the legacy file. It is also held to the small legacy size limit, and the caller only gets back the UPDATE text, never which trusted key signed it. Signed builds should fetch a manifest of their own, named for the Windows version, and allow a larger body. The loader also needs to learn which key signed the reply so it can check it against earlier runs. Builds without keys must behave exactly as today.

Today the fetcher builds its URL from a private helper that picks "/Kestrion/Kestrionv4vista.ini" or "/Kestrion/Kestrionv4xp.ini" by Windows version. It opens a session and a request, and accepts the reply only when the status is accepted and the announced length is strictly below kManifestBufferSize. It reads the body and passes it to ReadableManifestText with a single key from TrustedManifestKey, or an empty list. It then pulls the UPDATE element into a plain string. That string is all FetchManifest returns. The key position that ReadableReply carries is dropped, so the loader cannot tell which key vouched for the text.

Signed builds need three things from the fetch. First, a file name of their own, so the legacy manifest can stay exactly as older programs read it. Second, a size bound that fits the legacy zero-terminated buffer only where that buffer still matters. Third, the signer's position. I also want the file name available outside the fetcher. The reader compares the MANIFEST statement inside the signed text against the name the client asked for, so both sides must compute it the same way. I will expose a ManifestFileName(bool signedBuild) in qv that appends ".signed.ini" or ".ini" to the per-version base. The fetcher will call it with whether TrustedManifestKeys() is non-empty, and so will LoadServerInfo when filling rules.name.

To return more than one value I could add an out-parameter to FetchManifest. A small FetchedManifest struct holding update and keyPosition reads more clearly. I will add FetchManifestWithSigner, which returns that struct. I will keep the global FetchManifest as a one-line wrapper returning .update, because other callers probably still use the string form; that needs a check. The Finished helper will take and return the struct, so every early exit still writes the "파일 정보 확인 완료" log line. Moving the body into namespace qv lets me drop the qv:: prefixes.

The size check splits on whether keys exist. With no keys it stays *length < kManifestBufferSize, because the legacy text must end in a zero byte inside that buffer. With keys it becomes *length <= kSignedManifestLimit, since the signed path has no such buffer, so the bound is inclusive. The full key list now goes straight to ReadableManifestText instead of being wrapped from a single key. keyPosition is copied only when readable.text is present. On every failure before a readable text the struct stays default: update empty and keyPosition 0, which the header documents as unsigned. An unsigned build therefore reports 0 and requests the legacy name, as before.

Tests should pin several things. With keys, the request goes to Kestrionv4vista.signed.ini; the test fixture's Load already picks the reply URL this way. Without keys, the old name and old size bound still apply. A signed reply at exactly the signed limit is accepted, and the legacy bound still refuses a length equal to kManifestBufferSize. The reported key position matches the signing key. In LoadServerInfo, the name check, ManifestOrderRefusal and RecordManifest all depend on keyPosition and rules.name being right, so those paths want coverage too.